The benchmark of one whole roll tick, painting included, still builds the main window and the data module under their old names, TForm1 and TDataModule2, and still includes headers from the old app/, common/, data/ and media/ folders. Those classes and folders are getting clear names and a core/ and ui/ layout. This benchmark has to follow so it keeps building and keeps timing the real window.

Today the benchmark's Event fixture makes a temporary program folder, writes a background and, in photo mode, camera-sized photos. It then creates a TForm1 and a TDataModule2 and, in word mode, fills in a million candidates. After the rename these are MainWindow (in ui/main) and Database (in core/data). The loader and statements headers move under core/, and the program-folder globals that came from common/Uglobal.h now probably live in core/settings/ProgramFolder.h. So the includes and the two unique_ptr types have to change together. The construction order stays the same: window first, then database. The fixture depends on that order.

Elsewhere, main and the window harness now check Database::isUsable() and report openFailureText() on failure. I'm leaving that out of the benchmark. Event builds its own database in a fresh temporary folder, and a failed open there would probably show up as an error while filling the words anyway. The benchmark only needs to compile and time the same tick as before. The other benchmark and the test support files, TempProgram and MainWindowHarness, get the same rename.